Writing tags to a file that does not exist reports the same result as a file of no known format, so callers cannot tell "nothing to do" from "the write failed". A failed write should return a distinct failure result with a readable reason, and never create the missing file.

Today `WriteFile` returns 1 when a format is handled and saved, and 0 for both an unknown format and a failed save. So `WriteMediaTagsToFile` on a missing path returns 0, exactly like a text file it skips. The caller has nothing to report to the user. I am moving tagging into memory: the file's bytes go into a `ByteVectorStream` named after the file so TagLib still detects the format. Files over `kMaxTaggedFileBytes` are left alone. This gives a clear point where reading or writing the bytes fails, and where the system's reason can be captured. `WriteFile` now returns -1 for a failed save. `WriteMediaTagsToFile` takes an optional `std::string*` for the reason and returns its not-written result, which keeps it apart from the 0 for unknown formats.

The missing-file case needs care. Nothing may write bytes back to that path, or the failed call would leave an empty or half-written file behind. The test should pin three things: the not-written result, a reason containing "No such file", and that no file exists afterwards. Reading tags from the missing file should still give 0 and leave the tags untouched.